The tests for small files and folder trees carry their own private helper that counts what a folder directly holds, and other test files likely need the same count. A private copy in each file invites the copies to drift apart, for example one turning recursive or returning a different type, so the tests' checks on what is left behind would quietly mean different things. I want one shared way to count a folder's direct entries, living with the other test support helpers, and these tests moved onto it with their expectations unchanged.

Right now this test file defines `entries(const std::string& folder)` inside its anonymous namespace. It builds an `fs::directory_iterator` over the folder, takes `std::distance` to the end iterator, and casts the result to `int`. Every test here uses it to check what remains: zero entries in the target after a clean run or after a stop in any phase, one entry when someone else's file is left in place, seven when files cannot be removed, and ten per level inside the folder tree while it is being enumerated.

The file already pulls `errorOf`, `readFile` and `writeFile` from `testsupport` with using-declarations. Counting what a folder holds is the same sort of general chore as reading or writing a file, and it is probably needed by other tests that check nothing is left behind. Keeping a local copy here means any other file that wants it has to write its own, and nothing makes those copies agree. So the helper belongs in `testsupport` next to the others, under the name `entryCount`, and this file should use it through one more using-declaration, just like the existing three.

I could keep the local function and have it forward to the shared one, which would leave every call site untouched. But that keeps two names for one idea in this file and hides where the behaviour is defined. Renaming the call sites is mechanical, and afterwards the file reads the same way as every other use of the support helpers. The `namespace fs` alias stays, because `fs::remove_all` is still called in the folder-tree test.

The semantics have to carry over exactly. The count must cover direct entries only. The folder-tree test depends on that when it expects 10 in the root and 10 in `d0` and `d1`, since the root has nested folders under it, and when it expects 1 in both the root and `d1` after someone else's file keeps `d1/d3` alive. A recursive walk would break those numbers. The return type should stay `int`, so the `EXPECT_EQ` comparisons against plain integer literals keep comparing like with like and do not start giving signed/unsigned warnings. A missing folder should still make the underlying iterator throw rather than return zero. Otherwise a test that should have failed because its folder disappeared would pass as "empty". The helper is also called from inside the progress lambda during the "enumerate" phase, so it must not change the folder in any way, which plain iteration does not.

Beyond this file, the support header and its source need the new function declared and defined with a signature that accepts a `std::string`, since call sites pass `target.path()`, `folder()` and concatenations like `root + "/d1"`. I still need to look through the other test files for their own counting helpers and move those over too, otherwise the duplication this is meant to remove stays in place.

No new test is needed for this file. The existing expectations are the check: every count of 0, 1, 7 and 10 should still hold after the switch. If the support library has its own tests, it would be worth pinning down there that the count ignores anything below the first level, for example a folder holding one subfolder that has files inside it should count as 1.